The well's plan is not visible on the graph page: it should show as its own line, dashed and near black, with no markers. It has to stand apart from the red hole and from the neighbours' colours, and its targets should be marked in the same colour. The 3D view should use the same look.

The style header holds the graph page's pens and widths. The hole pens and kOutsideTolerancePen live there, and so do the offset settings: kOffsetPenWidth at 3 and the spread fractions toward white. It has nothing for a plan. The page draws every offset with offsetPen in its palette colour, so a plan would look like just another neighbour. I am putting a dashed pen for the plan line and a solid pen for its targets in this header, both {30,30,30}, so the drawing code uses named styles and does not build pens inline. The plan gets width 4 and the target marks width 3, the same as the offset width. The near-black colour also goes into the 3D style, so the two views agree.

This needs a Dashed value in PenStyle and a dash pattern in the painter backend. drawOffsets has to draw plans without markers and without name labels, and the targets get crossed circles. A test should check that a plan offset is stroked with kPlanPen and leaves no end-dot space in the placer.